Every benchmark program repeats the same start-up in its main: preparing the heap the way the program does at start-up, defaulting Qt to the offscreen platform, creating the application, and handling Google Benchmark's arguments. The sales benchmark should get this shared start-up, so that all the benchmarks begin the same way and stay in step when that start-up changes.

Today this sales benchmark's main calls Heap::PrepareHeap, sets QT_QPA_PLATFORM to offscreen when it is empty, and builds a QApplication on the stack. It then calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments reports anything. The other benchmarks carry the same lines, and the statistics one also keeps its own message-box responder and timing helper. I am moving the start-up into a bench::Programa class in a shared header, and the responder and timer into that header too. Here main builds a Programa and returns 1 when argumentosValidos() is false. The Heap include goes away because the shared header brings it in.

The order has to stay the same. The heap comes first, then the environment variable before the QApplication exists, then the app before benchmark::Initialize strips its arguments. Programa keeps the app alive through a unique_ptr member, and programa must outlive the whole run. The arguments are saved before Initialize so reruns in a fresh process still get them. Running with a bad flag should still exit with 1.